The EPS writer cannot fill a polygon. It also cannot draw in a true colour: any colour outside the 16-colour palette comes out as colour 15. Filled, semi-transparent polygons in any colour are needed on every output device. The EPS file must show the same ink as the PDF and SVG files, so that the comparison tests still hold.

Today the postscript writer's setColor clamps anything outside 0 ... 15 to 15 and writes one of the prebuilt colourLines. So a true colour is lost, and there is no way to fill a polygon at all. The PDF/SVG base class is getting a fill that strokes the pending path first. The desk is getting fp, which passes a colour and an alpha. The EPS writer has to match both, or the ink comparison against the EPS file will fail. EPS has no transparency, so the best I can do is blend the colour over white by alpha and emit setrgbcolor. I'll put that in one private helper, putRgbColour, and use it from both setColor, for true colours, and fill. A fully opaque palette colour can keep using the exact colourLines.

Fill must stroke the open path first so the fill covers it, as on the other devices. It wraps the work in g/gr so the current colour survives. It feeds each vertex to the bounding box, and applies yshift as the existing points do. Afterwards it restores lastx/lasty, so the next line starts where the last one ended. Fewer than three vertices fill nothing. An out-of-range palette index falls back to 15. A test should compare the EPS, PDF and SVG ink for translucent fills and true-colour lines, with the shared helper moved into the test support.